The large-picture test file has its own generator for a noisy 8-bit RGB PNG, the photograph-like input used by the memory-limit test. That generator belongs with the other PNG builders the test support library already offers. Other tests need the same kind of picture, for example ones that check how much memory a kept picture holds. Copying the function into each test file would let the copies drift apart. The test support library should offer the noisy photograph PNG, and this test should use it, with no change to the bytes it produces.

Today this file defines a local NoisyRgbPng(width, height). It fills filter-byte-prefixed rows with 7-bit LCG noise seeded at 1, compresses them with compress2 at level 1, writes the IHDR header by hand as big-endian width and height followed by bit depth 8 and colour type 2, and splits the stream into IDAT chunks of 1 MiB using testsupport::PngChunk. The memory-limit test feeds it a 4000 x 3000 picture and checks the decode cost reported by ReadImageDecodeCost. The generator does not depend on anything in this file, and work on how picture shapes hold their pixels will probably need the same input in other test files.

I am moving it into the test support library next to PngOfNoise and OneBitPng, and declaring it in the header with the same comment, which now says it is an honest PNG. There the file's own PngHeader(width, height, 8, 2) and Chunk helpers replace the hand-built IHDR. I could instead leave it here and add a second copy wherever it is needed. That would duplicate the seed and the compression level, and the tests only stay comparable while those match. In this file the call site becomes testsupport::NoisyRgbPng(4000, 3000), and the local definition goes away.

The output has to stay the same byte for byte. Same noise, same deflate level, same chunking, and PngHeader must produce the header that the manual code built. I still need to check that PngHeader writes the trailing compression, filter and interlace bytes as zero, as the old code did. The support file needs zlib and <algorithm> for std::min, and it probably has both already. The existing test, which asserts on width, height and charge, is the check that the moved generator behaves the same.